The sources use two brace styles at once. Class, struct and function definitions open their brace on a line of their own, while `if` and `while` blocks keep it on the same line. Running the project's formatter therefore either produces noise or fights existing code, and reviews fill up with whitespace churn. I want one consistent style across the tree, with opening braces attached everywhere, including the unit tests, and the formatter left as the final authority on layout. Behaviour must not change: this is purely about layout, so every test must still build and pass.

Right now a class such as `tst_Catalogue`, a helper struct such as `SampleWindow`, and free and member functions like `SplitLanguageList`, `LoadLanguageList` or `tst_Catalogue::init` all put the opening brace on the next line. Inside those bodies, control statements already attach their braces, as in `while (!rest.isEmpty()) {` or the `if` blocks in the catalogue tests. So the file mixes two conventions. The split follows the kind of construct, not the author, which points to a formatter setting that breaks before braces only for definitions.

The real need is that the style the formatter enforces should match what we want to read. I could hand-edit the brace positions, but that would drift again the first time someone formats a file. The better approach is to settle the brace rule in the formatter's configuration, probably switching to attached braces for every construct, and then reformat the whole tree mechanically. That way the result is reproducible and a later formatting run is a no-op.

Reformatting does more than move braces, and I have to accept what the tool produces rather than patch around it.

- In `catalogueHoldsBothModels`, the `QCOMPARE` on `vhf->Bands` no longer fits its old wrapping. It becomes the first argument on one line and the whole `QStringList` initializer on the next.
- In the settings test data, the streamed `QTest::newRow(...) << ...` chains get rewrapped. The formatter tends to break between adjacent string literals in a `<<` chain, so `"Chinese"` and `"QZ"` end up on separate lines. Several rows also move their payload onto a continuation line under `newRow`.

This reads slightly worse in places. I prefer it to sprinkling format-off markers, because those would reintroduce the hand-maintained layout I am trying to remove.

The edge cases are about making sure nothing semantic moves.

- Template member definitions like `add` in `SampleWindow` keep their signature on one line and only gain the attached brace.
- Multi-line signatures such as `LoadLanguageList` attach the brace to the last parameter line.
- Class heads with `Q_OBJECT` are unaffected apart from the brace, so moc should see the same declarations.
- The `QtMessageBoxPresenter` header, which inherits from both `QObject` and `MsgBoxPresenter`, changes only in the same way.
- String literals, including the ini payloads in the test data, must stay byte-identical, since the tests compare parsed values against them.

Beyond this catalogue test, the same reformat touches the settings tests, the language-application tests, the message box presenter header and the language list source. Other sources probably change the same way, and I still need to go through the rest of the tree and format it in one sweep so nothing is left in the old style. The formatter configuration itself needs a look to confirm the brace setting is the only intended change. The column limit and other rules should stay as they are, so the rewrapping stays minimal.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still compiles and passes with the same data rows and expectations. Data-driven tests like `bandCodeOfFallsBackToFirstEntry_data` and `loadAppliesDefaultsAndConversions_data` must keep the same row names and values in the same column order. A formatter check in dry-run mode over the tree should report no pending changes, and that is the guard against the two styles creeping back.